Three things bother me about radio playback. An HTTPS station can pass the reachability check, which trusts the certificate file I configure, yet fail once the stream opens, because the stream does not use that file. While a station is connecting or reconnecting, only the scrolling label says so, and the playlist row for it shows nothing. And the playback error dialog is hard-coded English with no title and no icon. The stream should trust what the probe trusts, the playing row should show the connection state without its own text changing, and the error should be translated.

Right now `Radio()` gives the engine its network timeouts and the playlist option, then sets the taskbar to indeterminate and puts the connecting text on `Label_ScrollText` before starting the job. `radioDropped()` updates the label and the tray hint the same way. The probe uses `RadioProbeOptions.caFile`, but the engine's stream never hears of it. Now that the engine turns TLS verification on for HTTPS, the two can disagree. A station with a certificate from a private authority passes the probe and then fails in `StreamCreatePrepared`. So in `Radio()` I pass the probe's CA file with the engine's new text option. The engine copies the value into its own string, so handing it `c_str()` is fine, and an empty path means the system's authorities, as before.

For the row, I don't want to write into the title cell. That text is the row's real data, and restoring it later is fragile. The grid can now hold a single cell note, so I write the state there on column 1 of `playingRow_`: the title, a dash, then the state, or just the state if the title is empty. Before I set it, I check that the row index is still in range and that column 3 still holds `playingLocation_`. The grid may have been sorted or edited during a slow connect. If either check fails, or the state is empty, I clear the note with (-1, -1, ""). I set it to connecting in `Radio()` and to reconnecting in `radioDropped()`. I clear it in `cancelRadio()`, and in `radioConnected()` right after the job check and before the stream is created, so a failed connection doesn't leave it behind either.

The error dialog in `ContinuePlayback` gets a translatable prefix, followed by the error code, and uses `LangError` as its caption, which probably exists already. It also gets `MB_ICONERROR`, so it reads as an error rather than a bare message.

The radio label test should also check that while connecting, the note on (1, 0) contains the connecting caption. After `WaitForRadio` the note should be gone and the cell text unchanged. For HTTPS, the test should clear the CA option and confirm that `StreamCreateURL` on the self-signed station fails. With the probe's certificate set, the station should then play through the normal path. That test pins down that probe and stream agree in both directions.